The mods tests build their `Mod` and `Release` values with positional brace initialisation, for example `Release{"1", "u", {}, {}, {{...}}}`. That form ties every test to the exact order of the fields in those structs, and it hides which field each argument fills: the two empty braces say nothing to a reader. Any reorder or new field in `Release` or `Mod` would break or silently change tests across several files. Tests should instead build these values in one shared, readable way, so a change to the structs is absorbed in one place and the tests keep exactly their current meaning.

In this release-facts test, and in the locales/files, install and status tests, mods and releases are built by aggregate initialisation. `Mod mod{"m", "M"}` fills the first two fields of `Mod` by position. `Release zipped{"1", "https://d/r.zip"}` does the same for version and URL. The denser form `Release{"1", "u", {}, {}, {{"Data/patch-Z.MPQ", zd}}}` passes two empty braces to reach the files list in fifth place. Whether that compiles, and what it means, depends on the declaration order of `Release`. A reader has to open the header to know which fields the empty braces skip.

The real problem is this coupling. Once `Release` or `Mod` gains a member or has its fields reordered, each of these sites has to be fixed by hand. Worse, a brace list might still compile but put a value into the wrong member. I want the construction to live in one place that knows the struct layout, with every test going through it.

Named setters after default construction are one option: build a `Release`, then assign `.version`, `.url` and `.files`. The tests already do this for `inside`, `from`, `languages` and `setup`. But it would bloat every one-line construction into three or four lines. That hurts most where a release is built inline as a function argument, as in the `inspect(...)` and `failure(...)` calls here, or inside a `push_back`. Designated initialisers would also work, but they still depend on declaration order and still spread layout knowledge over every file. So I'll add a small shared test header, `tests/core/mods_support.h`. It gets `make_mod(id, name)` and `make_release(version, url)`, with an optional third argument holding the files as path/digest pairs. Those three things are all the positional initialisers actually set. Everything else stays as the member assignments the tests already make.

The files argument must keep the same shape the brace lists use, `{{"path", digest}, ...}`. That way calls like `make_release("1", "u", {{"Data/patch-B.MPQ", bd}, {"Data/patch-C.MPQ", bd}})` read just as before, duplicates included. Order and duplicates must pass through untouched, because some tests depend on them. One test puts the same digest under two names and expects exactly one facts entry. Another lists both `a.dll` and `A.DLL`. One edge case is an entry whose path is only `.mpq`, which has to stay a non-archive. Default member initialisers such as `Mod mod_{"hd", "HD"}` in the install fixture and `Mod mod{"hd", "HD"}` in the status fixture become `= make_mod(...)`. This needs `Mod` to be copyable or movable, which the existing `mod.releases = {two, one}` style suggests it is.

Beyond this file, the includes and call sites change in the locales/files, install and status tests too. I should search the rest of the test tree for any remaining `Release{` or `Mod{` brace constructions. Production code that builds these structs probably has its own path, such as parsing, and isn't my concern here. The helpers belong with the tests, in namespace `tarnwick::core::mods`, so unqualified calls keep resolving.

This is a refactor, so the existing assertions are the check. The same facts maps have to come back, for example `ReleaseFacts{{yd, direct_facts(y)}, {zd, direct_facts(z)}}`. The same errors have to come back too: the capitalised digest still fails with `ErrorKind::Checksum` and the text "Data/patch-Z.MPQ", and `NoLanguage` still appears for the placeholder release. The `work_is_empty()` and untouched-work-directory checks must still hold. If any expectation moves, the helper is setting a field differently from the old brace order, so that is what I would chase first.